Loading a configuration file skips any MIDI button row that matches what the page holds, even when the device has never reported that row. The page may then hold only defaults while the device holds other functions. A loaded file should leave the device holding exactly what the file says, including rows of nones. Once a row has been written whole, the page should treat it as known.

Today loadConfigFrom compares each file row with midiButtons and skips it when they are equal. For a row the device never reported, that equality means little. The page may hold all nones while the device has functions assigned, so a file that says "none" never reaches the device. The old comment also says a loaded row leaves midiButtonKnown unchanged. I will skip a row only when it is equal and midiButtonKnown is set. Every other row gets sent.

queueMidiButtonRow now takes the previous row so that edits record only the functions that changed. Passing std::nullopt marks every function as edited, which fits a row written whole. After queuing, sendStoredMidiButton sets midiButtonKnown. A second load of the same file then queues nothing.

The tests should cover these cases. Save-then-load queues nothing once the rows are known. A file saved before any read writes all 384 rows on its first load, including row 5 as all nones, and nothing on the next load. Loaded rows end up marked known.